Several tests reach into the build drivers' working fields, such as the square driver's DrawRow, by casting form.StyleDriver(...) from a shared test fixture. They also build mazes from grid pictures inside that fixture. Tests of one driver's drawing should not need a whole form running a cycle, and cycle tests should not depend on the drivers' internals. Give the drawing tests a small standalone setting of their own, and drop the driver peeking from the form fixture.

Right now FormFixture offers Square() and Hex(). Each static_casts form.StyleDriver(RoomStyle::...) so a test can read a driver's working fields as the picture under way left them. The same header also provides SquareMazeOfPicture, which builds a Maze from a grid picture and fills in the Layout and a PathStack of RoomCount + 1. Because of this, drawing tests such as the hex trail test run a whole form through DrawHex just to get a smallest maze. They then overwrite its grids and draw with a driver and Painter of their own. Cycle tests like the wall-stage yields count, and the resize test in the game, watch DrawRow, which ties them to how the driver works inside.

I'll move drawing-level tests onto a separate stage bench header. It holds a window, a driver, a maze and a painter and can be built directly, for example with a filled hex maze of 3 by 2 rooms in 120 by 80. Then I'll remove Square(), Hex() and SquareMazeOfPicture from this fixture, since they belong with the bench or go away, and include the new header here. Every remaining user needs a look.

The cycle tests should then check only what can be seen from outside. The wall stage should give one yield per call, 12 in total. The resize test should wait until pixels of shade 12 appear, not until DrawRow passes a value. The detailed view-geometry checks and the face checks move to the bench tests.